Several recently touched sources no longer match the project's formatting rules. In them, the include lists are out of alphabetical order and some calls and expressions are wrapped differently from what the formatter produces. Bring these files back into line so formatting checks pass and later diffs stay free of layout noise.

In this file the include of NowNextText.h sits before HealthMarks.h, which breaks the alphabetical grouping the formatter enforces. The applyRowOrder call in sortChannelRows is also wrapped in a shape the formatter would not produce. Other files touched by the now/next work have the same drift: include order is off, ternaries and long call arguments are wrapped by hand, and an initializer list is split where it fits on one line. One header also declares showInfoLine among the data members instead of with the other private methods. I only reorder, rewrap and add one comment. I leave behaviour alone, and sortChannelRows keeps its early return for out-of-range columns and short lists.

The cleanest fix is to apply the formatter's own output rather than hand-wrapping, so the checker and the code agree. Moving the showInfoLine declaration next to the other private methods with a short comment is purely organisational. Nothing new needs testing. The existing sort and now/next tests should keep passing unchanged, which confirms that nothing beyond layout moved.